The form's layout header mixes two things: the fixed description of the screen (rows, colours, attribute helper, title text) and the declarations of every drawing routine, including the shared scratch texts they overwrite. Any file that only needs a row number or a colour also sees the routines and their scratch buffers. Split them so the layout header holds only the form's constants and title, and the drawing interface lives on its own. The screens must look and behave exactly as they do now.

Today the layout header declares ShadeLine and BlankLine, the routines that build them, the centring writers (CenterCursor, WriteCentered, WriteCenteredOn), DrawBoxSized with its inline DrawBox wrapper, FillRows, ShowStatus and DrawMainScreen. All of these sit next to pure constants like ShadowAttr, the Attr helper and TitleText. The header's own opening comment claims it holds "the drawing routines every dialog uses", which ties the layout to one way of drawing.

I am moving every one of those declarations, with their comments, into a separate screen/draw.h, and leaving the layout header with rows, colours and the title. I keep the opening comment honest by pointing readers to draw.h. The comments carry constraints that must survive the move: ShowStatus and DrawBox overwrite BlankLine, which holds the bottom shadow after DrawBox, and DrawBox packs width and height into one word because the DOS program's calls take at most three arguments. The new header probably has to include the layout header, since DrawBox's callers pass layout rows and colours. Every file that calls a drawing routine has to include draw.h in place of the layout header. The drive dialog file is one of them. OpenDialog, ShowInput and ShowWarning are shared by both dialogs, so I also want them out of the drive-specific file and into a common dialogs file, with their declarations grouped in the installer header.

Nothing here should change behaviour. The check is that every translation unit still compiles with the narrowed includes, that no file keeps relying on the layout header for a routine, and that the drawn screens stay the same.